Sizing a selection in the polygon editor gives wrong outlines. Shrinking a thin or ragged polygon can leave slivers much nearer the original edges than the sizing amount. Growing a ragged one can give a ring that folds back over itself. The mitre at a sharp notch can poke through the far edge. A polygon that crosses itself loses the lobes that wind clockwise. Every sized result should match the true offset: in a shrink, nothing closer to the edges than the amount; in a grow, everything within it. Edges must not cross, and every lobe of a self-crossing ring should be sized.

Today the Sizing command runs a pipeline of separate steps. It normalizes the selection's orientation, merges it, and calls Size on the merged rings with acute cutting on. It then merges and cleans the result again. Size moves each edge sideways and joins neighbours at each corner, by a mitre or by a cut at the square. Where a shrink passes the middle of a shape, the joined ring comes out inside out, wound clockwise. The final merge is trusted to drop it. The existing tests encode exactly this: the square shrunk by 60 gives one clockwise ring of twice-area −2·20·20, and every ring of the shrunk L has negative area. Without acute cutting, the notch test even expects the lowest point to fall below 0.

That trust is where it breaks. When edges are moved and joined corner by corner, the ring can loop in ways the winding does not capture. A thin convex quadrilateral shrunk by 8 keeps a small triangle wound the right way, 2.5 units from an edge. A ragged fifteen-point polygon shrunk by 9 keeps two such pieces 0.7 units from its edges. The merge sees them as ordinary filled area. Grown by 9, the same polygon folds back over itself. Orientation alone cannot tell a true piece from a fold, so patching Size further is a dead end. Marking flipped edges and adding more concave-corner special cases would just shift the failure elsewhere. The existing kEdgeFlipped flag and SizeConcaveCorner are exactly that kind of patching. I want one entry point, SizedOutline, that takes the rings and the amount and returns the final region. Only the parts of the offset loop that truly lie at the right distance should survive. The mitre and the square cut should not reach further than |d|·√2 from the source.

The source also has to be read consistently. Merge, Subtract and Sizing should all read each ring under the non-zero rule, the way readers and the writers' chopper fill it. A bowtie then has two filled lobes, whichever way each winds. NormalizeOrientation followed by a merge loses the clockwise lobe. So Merge and Subtract get small helpers that take the filled region first. Sizing calls SizedOutline directly, and the BooleanAndClean helper goes. A merge test for the bowtie should keep both halves, touching at the crossing. The old test of extreme coordinates that expected "Wrong segment ordering" is changed. It now expects that merge to succeed, with an empty errorLine and a redraw, since the rounded crossings now settle.

Edge cases include collapse to a point: the square shrunk by 50 must give nothing, and by 60 also nothing, rather than an inside-out ring. An L shrunk by 11 past its arms must vanish with either corner style. The notch shrunk by 5 must bottom out at exactly 5 whether it is cut or mitred. Growth must still yield one ring for the square. Rounding matters, because moved edges and their crossings are each rounded to the grid. The moved edge should stay parallel, with the offset taken as OffsetLine rounds it.

For the sizing tests, an exact polygon comparison is too brittle, so I'll check against a distance oracle. Sample points off the grid, at fractional offsets, so no sample lands on an edge. At each point, the winding of the result must be 0 or 1, and no two result edges may cross. For a grow, points inside the source or within |d|−1.5 of it must be covered. Points beyond |d|·√2+1.5 must not be. For a shrink, covered points must lie inside and beyond |d|−1.5 from the edges. Inside points beyond |d|·√2+1.5 must be covered. The 1.5 allows for rounding on both axes.

Cases to pin down: the two recorded polygons, the bowtie shrunk by 5 giving two counter-clockwise rings, and sixty random star polygons. The stars use a fixed seed, 3 to 14 vertices, and amounts from −12 to 12. On failure, the test prints the vertices so the trial can be replayed.